In the replacement rules list, a disabled rule's row is meant to look uniformly half-faded. Today parts of the row that overlap, such as the switch's knob over its track, look more opaque than the rest. I want the whole disabled row to fade evenly, and a test should hold that to a tight tolerance.

The delegate's paint sets painter->setOpacity(0.5) for a disabled rule and then draws each piece of the row straight onto the view. Each piece is blended on its own, so where shapes stack, like the knob over the switch track, the alphas add up and those pixels come out darker than half. One opacity per shape cannot fix this. I will move the row drawing into a private paintRow helper. Enabled rules call it directly. Disabled rules render it into a transparent ARGB32 premultiplied QImage the size of option.rect, scaled by the device's devicePixelRatioF (falling back to 1.0 when the painter has no device), translated so the rect's top-left maps to the origin. That image is then drawn once at 0.5 opacity inside save/restore. The selection highlight stays outside the layer, so it is not faded.

In the test, the rendered alpha of a disabled row should now sit within 1 of 128, not 2, because overlap no longer pushes it up. I also want the test view activated and confirmed active with qWaitForWindowActive before painting, so that window activation state does not change how the rows paint.